The tessary command line can only dump a project or drive the tool window through `ui` actions. Users who want the explorer's tree, a module's procedure list, or a project's callers and callees have to script those clicks and sift the whole UI state. They need direct `tree`, `procs` and `calls` commands, each with an optional `--json` output.

Today `run` dispatches only `dump` and `ui`. Any other word falls through to `usage` with "unknown command". The usage text lists just those two forms followed by `frontend::actionsUsage()`. The new commands will live in their own file and be declared in the commands header as `runTree`, `runProcs` and `runCalls`. They read the tree and lists off the tool window after the same clicks a user makes, so nothing has to re-implement analysis. To let them share rendering, I'm moving `nodeJson` out of the anonymous namespace in the UI view code and pulling the list rendering into a reusable `listJson`. In this file I only need to route the three command names and extend the top-level usage.

The usage lines should match the per-command `exploreUsage` text word for word, including `[--callers|--callees] [PROC]` for calls, so the two places don't drift. Routing has to come before the unknown-command fallback. A test should check that each name reaches its runner rather than `usage`. It should also check that a missing FILE yields the usage exit code, and that the usage output lists all five forms.